When a folder is scanned in file mode, a recording the logger is still writing gets listed once and then goes stale. Its duration and status stay frozen at what the first read saw, even after the logger finishes. A file deleted while being watched also stays in the list. Recordings in progress should refresh as they grow, without being re-read on every write, and should update promptly when the logger finalizes them. Deleted files should disappear from the list. It should also be possible to run a file scan without the live watch.

Today beginScan always starts a directory monitor alongside the walk. onFileWritten only rereads a file when wantsReadAfterWrite says so, which covers a missing header or a read that may have overlapped the write. onFileDelete just calls m_live.forget and tells nobody downstream. So a recording flagged as in progress is read once and never again, and a removed file stays in the table. The session code that owns the scanner needs to turn watching off when it isn't wanted. I'll add a setWatching switch, stored in m_watching, and guard the monitorDirectory call with it. The walk itself stays unconditional.

For the rereads, reading on every write would hammer a file that is growing steadily. LiveRecordingFiles already tracks per-path state under its lock, so I'll add an in-progress map there. In readRecording, the Read handle records whether makeRecordingInfo found the recording in progress, along with the stat size measured before that read. If the file couldn't be stat'ed, the flag is false. On a write, after the existing wantsReadAfterWrite path, I stat the file and ask wantsLiveRead. A write that leaves the size unchanged from the last write seen means the logger rewrote its header or closed the file, so it rereads at once. Growth only updates the stored size and rereads once kLiveReadInterval has passed since the last read. A reread that finds the recording finished clears the entry, so later writes by someone else are ignored. forget and clear have to drop the map too.

On delete, I'll emit recordingRemoved with the path converted through localpath::fromBytes, so consumers can drop the row. The test should drive wantsLiveRead with injected time points. It should check that an unknown path and a finished path stay false, that an unchanged size reads at once, that growth inside the interval is suppressed and growth after it is allowed, and that forget ends it.